The About text always shows the engine version compiled into the program. A window that reads its engine version from its program file's version resource cannot show that version in the About box. The About text should be able to carry a supplied engine version, while every other line stays the same.

Today AboutText() takes no arguments. It builds the whole About string and splices in VORN_VERSION_STRING as the "VornBSL Engine version" line, so the only version it can ever show is the compile-time one. A window that gets its version from its executable's version resource would have to copy the rest of the string, including the platform name, the protocol "1.7.9" line and the copyright, and those copies would drift apart.

I'll add an overload that takes the engine version as a const std::string& and holds the single copy of the layout. The parameterless AboutText() then just forwards VORN_VERSION_STRING, so existing callers such as the CLI keep their current text. The header needs the new declaration. I also move the HowToTryAgain and HowToRestore wording into shared free functions so every window uses the same text, and the Qt WindowUpdateUi will delegate to them. A test should check that AboutText() equals AboutText(VORN_VERSION_STRING), and that a custom version appears verbatim with the surrounding lines unchanged.